The body decoder only works through its own buffer. Every transport read gets copied into the buffer before it is decoded. After that, each body piece comes out through a separate decode call. For large bodies that arrive one read at a time, this means an extra copy per read and one round trip per piece. The Python binding feels this most. We want a read decoded straight from the caller's bytes, with all of its body data handed out at once. Ideally there is no copy at all when the whole read is body.

Right now a caller has to feed() the bytes, then call decode() repeatedly. The buffer therefore always holds a copy of the read, and each kData step produces one piece. I want a single entry point that takes a read and a piece callback, plus a done callback that runs once after the last piece. The pieces are views into either the read or the buffer, and they must stay valid until done() returns. That lets the caller size one output for all of them, and the binding can reuse the caller's object whenever the pieces cover the read contiguously. I'm using callbacks rather than returning a vector so that no allocation is forced on the caller. If nothing is buffered, I decode from `bytes` directly and feed() only the undecoded tail afterwards. If something is buffered, I append the read first and decode from unread(), then advance head_ and discard the buffer once it is fully used. The eof_ flag is passed to the inner decode. The loop stops on the first non-kData status and returns it.

Tests need to show that this path agrees with whole and bytewise decoding for every chunked case. Reads should be small (3 bytes) and large (1000 bytes), each held in its own exact allocation so that any view pointing past the end is caught. EOF should be delivered through a call with empty input. After completion, the leftover is unread() plus whatever was never fed. Pieces must never be empty. In the binding, data decoded before a framing error is returned first, and the error is raised on the next call, which probably relies on the decoder keeping its error status.